The link worker behind TRWClass runs on a plain std::thread, so the serial ports and TCP sockets it drives are used from a thread Qt does not know about. It should run on a thread Qt manages, so Qt's line objects behave properly there, without changing how the link starts or shuts down.

Right now the TRWClass constructor starts Body() on a std::thread, and the destructor raises quit_, notifies wake_ and served_, and then joins. The engine works through serial_ and tcp_, which are Qt line objects. Qt expects sockets and serial ports to be used in a thread it registered and can give thread data and event handling to, and a raw std::thread is not that. I want QThread::create around the same lambda, kept in a std::unique_ptr<QThread> and started straight away. In the destructor, wait() replaces join(). The signalling before it stays exactly as it is, so shutdown order does not change. I could subclass QThread or move a worker object onto one, but Body() already owns its loop, so create() is the smallest step.

The header can forward-declare QThread and drop <thread>. Its member needs a short comment saying why it is a QThread. The link tests should show that every command still completes and that teardown is clean. This probably also changes how long things live once sockets belong to a Qt thread, so the fixture has to destroy the line, then the TCP server, and keep each simulated controller alive until after both.